Pages shown in the Studio's main view, including frames from other computers, can start downloads, and the engine may save the files into the home directory. Nothing a page offers should be saved, since the Studio's exports have their own folder. A refused download should leave a note on stderr. Frames of other origins also need to be kept from opening panels.

Today MainView::build adds one user script, pages::pageScript, in the Program world. Under the addUserScript signature it can only run in top-level documents once they are parsed. The NavigationDelegate has no say over downloads, so whatever the engine decides to save goes through. To refuse them, I give NavigationDelegate a decideDownload hook that defaults to false. MainView overrides it to log the offering host and return false. I use parseUrl so a URL that fails to parse, or has no host, prints "no host" instead of dereferencing nothing. In the GTK view, response policy decisions cover attachments and types the engine cannot show. Links with a download attribute skip that path, so the context's download-started signal has to stop those too, and it must be disconnected in the destructor.

The panel guard, panels::foreignFramePanels, has to run in the Page world in every frame before that frame's own scripts. I add an injection choice to addUserScript whose default keeps the existing top-frame, document-end behaviour, so current callers stay unchanged. The fake web view records the injection and gains startDownload so tests can drive the hook. The tests should pin the two scripts with their worlds and injections in order. They should also check that a download is refused both from the Studio's own server and from a foreign host.